The data view's input buttons accept almost anything typed into the value box. Trailing garbage is dropped ("12abc" writes 12), text with no number writes 0, and the float button reads only a leading number ("3e" becomes 3). A value too big for the chosen width seems to be cut down or wrapped instead of rejected. One stray keystroke can silently damage a file. The 1-, 2- and 4-byte buttons and the float button should write only text that reads whole as a value that fits. Otherwise they should leave the bytes alone and report "Not a value for 1 byte.", "…2 bytes.", "…4 bytes." or "…a float."

Today the value box text goes through a lenient reader. The existing DataViewTest pins that down: "12abc" on the 1-byte button writes 12, "abc" writes 0, "$FF" on the 2-byte button writes ff 00, and "-1" on the 4-byte button writes all ones. The float path uses editor::TextToFloat, whose own tests show it reads a prefix. "  -2.5e1xyz" gives -25, "3e" gives 3, and "abc", "0x10" and "inf" all give 0. In every case the user typed something the editor could not really read, and the editor wrote bytes anyway with no sign of trouble.

The root cause is that reading and fitting are one forgiving step. I want two steps: read the whole text as an integer or a decimal float, then check that the value fits the width. When either step fails, the button writes nothing and posts a message naming the width. The syntax is shared with other places, so it belongs in a number module with its own unit tests: format::ReadInteger, format::FitInteger with a Signedness, and a float reader. I'd rather not keep patching TextToFloat inside the editor, so its tests move over with it. The once-only rounding case carries across unchanged.

The width rules need care. A button does not know whether the field is signed, so it should accept both readings. On 1 byte, -128 gives 80, 255 gives ff, and 256 is refused. On 4 bytes, 4294967295 fits, while 4294967296 and a 2-byte 65536 are refused rather than wrapped. "2.5" on an integer button is refused, not cut to 2. On the float button, "abc" is refused because it does not read as a number, and "1e39" because it is not finite in single precision. "%101" is binary and writes 05.

For the data view test, one table of cases is clearer than a run of separate presses. Before each case I reset bytes 2 to 5 to 03 04 05 06 with SetByte, so a refused case can show that nothing changed. I clear ed->messages and set the value box title. Then I compare the four bytes as a hex string built with snprintf, which is why the file needs cstdio. I also check the last message text, or empty when the press succeeds. A refusal probably raises a modal, so for those cases I queue an Enter with KeyInModal(13, 2) before pressing. That helper's exact behaviour still deserves a look. The expected float bytes 00002040 assume little-endian storage, as readfloat already implies.

The closing checks stay as they are: the blob size is still 20 and SizesConsistent on the header returns empty, so neither a refused write nor an accepted one resizes anything. The editor's button handlers need rewiring to the new reader. The old lenient integer path and TextToFloat probably have other callers, which I still need to search for before removing them.